The "no gateway on the port" test for GtwConn can fail now and then. The port it picks as unused can be taken by another test's server, or by an outgoing connection, before the connect happens. The test should always see refused connects so that it stops flaking.

Right now the test asks test_support::FreeLoopbackPort() for a port, and that port is released before GtwConn::Connect tries "127.0.0.1:port". Between those two steps, another test that runs at the same time can bind it for its own gateway. The ephemeral port of an outgoing connection can also land on it. If that happens, Connect can succeed, and the expectation that it returns false and that queries are refused no longer holds. The cause is the gap between picking the port and using it.

My plan is to keep the port bound, but not listening, for the whole test. I'll use test_support::BindLoopback(SOCK_STREAM, 0, port) and hold the returned SocketHandle in a local. A bound socket that is not listening refuses every connect, and no one else can take the port while it is held. I'm choosing this over retrying or picking some other "free" port, because those leave the same gap open. The handle has to stay alive until the test ends. The other tests that need an unreachable gateway, such as the dialog and mail page tests, should follow the same pattern.